The single ObserverState record has been broken up into separate records: the observing place, the display options, the displayed instant, and the loaded element file. This test file still includes the old observer_state header and still depends on that combined struct, so it no longer builds. It needs updating so the data-file message test compiles and runs again against the split records.

Today the polaride.cfg case in DataFileMessages builds one ObserverState and passes it to ReadSettingsFile. At the end the test calls ResetObserverState to clear global state. With the struct split up, ReadSettingsFile probably now takes the place record and a second record apart from each other. The other tests show this with `readBack, readBack`, and the write side takes Place(), ViewOptions() and the current JD. The old reset also no longer exists in that form. I will use the test-support ObserverRecords, which seems to combine the split records so a single object can fill both parameters. I will pass it twice, as the settings-file tests do, and call ResetObserverRecords instead.

This is the simplest approach, and it matches the sibling tests, so I do not need to build two separate objects only to read an error text. Nothing else in this test changes. It still checks that the error for polaride.cfg names the file once and in the same words as the other data files. That expectation should stay unchanged. What I still need to check is that support/observer_records.h provides both the type and the reset function.